On processors with AVX2, a Wire layer does the same per-sample work even when nothing has changed. While notes sustain steadily, each sample still re-checks every voice's model, destination key and envelope levels, rewrites the envelope values into the filters, and re-maps and re-prepares every held quad's chains, though each would find what it already holds. This costs CPU on the most common steady-state path. The wanted result: when the previous sample left the layer fully plain and held and nothing has moved since, the layer renders with that work skipped, and the output stays bit-identical.

Today the held-Wire branch of the voice render releases or keeps the layer's WireQuads and works out the leading runs of voices. It then calls heldWireStages, which checks whether each quad still stands, maps the band-pass and runs the low-pass and high-pass prepares, and then the chains. In the voice pass before it, renderPlainVoices with plainWireVoices checks each voice's model and wire key against its destination bits and stores the wire and filter envelope levels into the band-pass and low-pass rows. None of this depends on whether anything moved since the sample before, so a sustained chord pays all of it every sample.

What is missing is a record that the last pass ended fully steady. I plan to keep that record in the layer's WireQuads as a sample-counter stamp, steadyFor, and not as a boolean. A flag would need clearing on every path that could disturb a voice. A stamp that equals p_.sampleCounter only on the very next sample lapses by itself if a sample is skipped or the layer is not rendered. Writing sampleCounter - 1 makes sure it cannot match. renderWireVoices reads it together with env.stillNow to decide that its voices may take the steady plain loop. It then writes steadyNow and stamps steadyFor with the current counter when every voice stayed plain. In the filter pass, that stamp becomes the "plain" input.

heldWireStages has to report whether it left everything held and mapped the usual way, so I make it return a bool. The fallback that stages pairs the ordinary way returns false. Otherwise it returns true only when no quad was taken apart, every quad's pairs came straight from the list, and held.held equals wanted. The caller stamps steadyFor with sampleCounter + 1 only if the voices were plain, the stages mapped, and 2 * pairs_ == listed. That last condition rules out a voice left over outside any pair.

When steadyNow is set and the pass is single, a new steadyWire tries the shortcut. It refuses, having done nothing, unless listed is a multiple of four, held covers exactly the first listed/4 quads, and quadStands holds for each quad against its four list entries. Only then does it fill a_, b_ and lanes_ straight from the list, set pairs_ and straight_, mark destsDue_, run runChains with no map or prepare, and run tails. It restamps steadyFor so the steady run can continue. I check the quads again even though the stamp says nothing moved, because a voice ending or the list reordering would otherwise feed the wrong states.

Other parts need to move with this. WireQuads gets steadyFor and steadyNow. plainWireVoice becomes templated on Steady so the checks and envelope stores can be skipped. renderPlainVoices gains an optional steady loop and reports whether every voice went plain. renderEngineVoices probably needs to produce env.stillNow from its still-marked state when it skips the voice loop. I still need to confirm that stillNow is false whenever any envelope level moves.

A test should render sustained chords of four and eight voices, then of five and six, through the per-sample reference path and the fast path, and compare the output bit for bit. It should also change the voice count mid-sustain, retrigger one note, and move a modulation destination, and check that the first sample after each change leaves the shortcut and still matches.